When the selected group is deleted from the group tree, the list shown beside it should go through the same steps as the core model does on its own. Core moves the caret to the next group and the delete command then selects the root. Qt's own pick of a neighbouring row while the row is removed must not reach the list.

The current test builds "friends" and "work", gives "work" a person "bob", turns on person display and selects "work". It then expects the list to be shown exactly one thing after deletion: nullptr, the root. That pins down a rule that the list jumps straight to the root and skips whatever the core does with the caret. I now want the widget to stop hiding core's intermediate step. When core moves the caret to the next group, that should reach the list. Only Qt's own current-row change during row removal, which lands on the row above, should be suppressed.

The test should make that distinction visible. I use three empty groups a, b and c and select the middle one. Then core's next group (c) and Qt's row above (a) differ. The recorder should see c and then nullptr. The widget's current index should still end on m_hRootItem. The widget code that filters selection signals during deletion probably needs adjusting so it passes core's caret move through but still blocks Qt's.